When a planned failover is killed after a machine's DR VM backup snapshot has been deleted, the machine is left unfinished. That snapshot cannot be restored by any clean-up, so the state cannot be undone. The machine should still finish with its DR VM IP address recorded. A kill that comes earlier should still fail the post-DR operations. A suspended job should not have its sync status restored.

Today CVSAPlannedFailover::PerformPostDrOps ends by calling RecordDRVMIPAddress and returning true whatever it did. It never looks at the job's quit flag at that point, so a kill is not reflected in the result. When the VM supports failback, the step before this one creates the primary snapshot and deletes the secondary backup snapshot. After that deletion, nothing can bring the backup snapshot back. So halting there, or failing and rolling back the sync status, leaves a machine that cannot be undone. I want one last-step helper, RecordDRVMIPAddressLast(ctx, snapshotDeleted), shared by the failovers. If the snapshot is deleted, it records the address whatever the quit flag says and succeeds, and a failure to record the address still counts as success. If the snapshot is not deleted, a quit makes it return false. PerformPostDrOps passes the failback flag as snapshotDeleted, because that flag is exactly when the deletion ran.

CompleteMachineFailover's comment also needs updating: the sync status is no longer restored when the job is suspended. That logic still needs checking in the implementation. Tests should cover two cases. A kill after the snapshot deletion should end with each DR VM's IP address recorded on its replication, as ExpectAddressesRecorded checks. A kill before the deletion should still fail the machine.